The pool grid model and the editor's edit history still use the old "C"-prefixed class names, and their headers still live in a core lists directory that no longer matches where the editor code belongs. The names and include paths should follow the current convention and the new location, so the code reads consistently.

Today the pool model header includes ListDocument from core/lists, forward-declares CEditHistory, and declares CPoolModel, whose constructor takes a ListDocument and a CEditHistory and keeps a CEditHistory reference. The editor headers ListDocument, EditHistory, PoolCommands and BankCommands move under core/editor, and the history class is renamed EditHistory. So this header has to include the new path and use the new name, and I drop the prefix from the model too, making it PoolModel. The model's behaviour stays the same.

Renaming the model forces changes in its users. The grid control has an accessor already called PoolModel(). Inside the control's scope that name would shadow the type it returns, so I rename the accessor to GridModel() instead of keeping the old spelling. Every use of the column enum, such as ColumnAdr, ColumnCa and ColumnCount, must now go through PoolModel::. ProgramPool likewise loses its prefix in the model source. Any other caller of the old accessor or the old paths still needs a look. No behaviour test applies here: the existing grid tests only need to compile and pass unchanged.